The offline renderer's applySettings sets plugin parameters through hand-typed string IDs like "SHIFT" and "FORMANT". The same IDs are also typed out in the processor, the editor and the snapshot tool. A rename or typo in any one place silently stops that setting from reaching the processor. I want every site to get parameter identities from one shared definition.

Right now applySettings builds a small table of id/value pairs from literal strings: SHIFT, FORMANT, GLIDE and DRIFT. It then passes each pair to setParameter. The processor's createParameterLayout registers those same four IDs as separate literals. The editor attachments and the snapshot tool's run function repeat them again. Nothing ties these copies together, so they can drift apart without the compiler noticing. I'm adding a Parameters.h with vorlan::parameters descriptors for kShift, kFormant, kGlide and kDrift, plus a kToggles list. Every file switches over to that header, so this file only needs to include it and read each descriptor's id field.

The values themselves stay as they are. Shift still comes straight from settings.shiftSemitones, and the booleans still map to 1.0f or 0.0f. The loop over the table is untouched. A test should render with each setting turned on and confirm that the processor's parameters actually change. That proves the IDs still resolve after the switch.